The person-editing window and the "add person" dialog each build their own editable name combo boxes. Each has its own copy of the setup and its own copy of the as-you-type name capitalisation. These copies can drift apart, and the sorted-insert and item-listing helpers stay private to one window. Both places should share a single name-entry widget so that they behave identically.

Today TFVeldra and TFDodajOsebo each carry a file-local nameBox helper. Both helpers make an editable QComboBox with NoInsert and 16 visible items. TFDodajOsebo also has ComboBox2Change, which checks AutoShiftNames and runs CapitaliseName on the line edit, keeping the selection, or the cursor if there is no selection. TFVeldra has addSorted, a collation-ordered insert that skips duplicates and keeps the edit text, and itemsOf, and wires its own DBComboBox4Change. This duplication is the problem. I'll put the construction, capitalisation, sorted insertion and item listing into a NameComboBox class. The widget takes an object name and a parent, and its capitalise slot can be connected straight to textEdited. That is better than sharing only free helpers, because the behaviour stays with the widget.

In this header the five DBComboBox members and the DBComboBox4Change parameter become NameComboBox, and I forward-declare the class. TFVeldra still routes edits through DBComboBox4Change, and that body still needs a look. fillNameLists has to use the new type. A test should check that capitalisation is skipped when AutoShiftNames is off, that the selection or cursor survives, and that sorted insertion ignores blanks and exact duplicates.